The comment block above TAVO_player_restartOwner has one line that runs past the width of the lines around it. That line ends "What it", so the next sentence starts on the line before its own. The lines should be rewrapped to match their neighbours and to break at the sentence. This is a readability fix only; behaviour stays as it is.

The doc comment on TAVO_player_restartOwner explains that it makes its own restarts and that nothing of a recorded stream is measured. It also says that what it measures starts afresh with every start of a stream. The line ending "is measured. What it" is clearly longer than the other comment lines. The following two lines were wrapped around that overlong line, so the sentence "What it measures starts afresh…" begins mid-line and ragged.

I will end the long line at "is measured.", begin the next line with "What it measures starts afresh with every start of a stream: its own, a recording's, the", and put "stream keeper's reconnect and the user's Start." on the last line. The wording stays exactly the same, so no meaning changes, and the class declaration below is untouched. The change is comment-only and needs no test. A build that still compiles is enough, because only text inside // comments moves.